The present-values form always draws at one fixed size, taken from the form's font. When the window or the trend splitter gives it less room, it just scrolls, and a larger window leaves empty space around it. The form should grow or shrink to fill the room it has, within readable font limits, and scroll only below the smallest size. The view should also show, in a band above the form, the active instantaneous alarms by name in red, and a note when a poll is late saying how old the values are. The values should grey out when the poll has gone two cycles without an answer, not only when the document is offline.

Today the view sets its font once from FormFont(QApplication::font()), computes m_units from it, and places every control in AddControl by converting its dialog-unit rectangle right away. The minimum size is the form in dialog units, and sizeHint returns minimumSize(). Nothing records where a control belongs in dialog units, so nothing can be placed again at another size. The child frame's scroll area and splitter only scroll a form of that one size. UpdateOfflineLook greys the values only while the document is offline. A poll that has stopped answering while the link is still up looks the same as fresh data.

To scale, I need each control's dialog-unit rect, kind and alignment after it is built. So AddControl records an OPlaced entry in m_placed, and LayOutForm and Place position everything for the current m_units. I keep the base font in m_baseFont and its units in m_naturalUnits. SetZoom(z) derives a font at z times the base point size, recomputes m_units, lays the form out and resizes. The constructor calls SetZoom(1.0) and stores the result in m_naturalSize, which sizeHint now returns. A widget-level transform or QGraphicsView scaling would be simpler, but it blurs text and breaks the checkbox and label metrics. Real fonts keep the text crisp. MinZoom and MaxZoom come from kMinPointSize 6.5 and kMaxPointSize 14.0 relative to the base font. ZoomToFit(room) picks the largest zoom in that range whose FormSizeAt fits the room, clamping to the minimum when nothing fits, and returns whether it fit. It emits formResized when the size changes, so the frame can react.

Font sizes do not scale text widths exactly. Placing positions by scaled dialog units does not guarantee the texts fit. The old static-text growth logic and the checkbox indicator expansion move into Place, and FitFieldText lets a right-aligned field grow to the left. "Largest font whose texts stay inside their places" then means the fit search has to check real widths, not just the ratio. At the smallest zoom, the indicator metrics must still be honoured or the boxes clip. The test covers min, natural and max zoom with no overlaps, and that case has to pass.

The band goes above the form. m_pAlarmBand on the left shows ActiveAlarms() in red, and m_pWaitingBand on the right shows m_strWaiting. Its height, m_nBandHeight, is reserved even when both texts are empty, so the form does not jump each time an alarm clears. Every control is offset by the band height, and minimumSize includes it. The band texts may not fit whole at small zooms, so I keep the raw strings separately (WaitingText, ActiveAlarms). New signals waitingChanged and activeAlarmsChanged let the shell mirror them. The waiting age needs a clock, probably OClock, so tests can drive it. Stale now also triggers after two poll cycles without an answer.

The frame has to install an event filter on the scroll area and call FitForm on resize, on splitter moves, and when the trend is shown or hidden. It also stops sizing the form pane from the widget's fixed width. InitialGeometry gives the full area height when the natural form is too tall. I also need to check every other caller of minimumSize or sizeHint on the view.

The tests should pin several things. The natural zoom is exactly 1.0, and the view's size equals sizeHint at start. The zoom range spans at least 0.75 to 1.5. The layout has no overlaps at min, natural and max zoom, and everything except the band lies inside the form rect offset by the band height. ZoomToFit should be checked for rooms wider or taller than the form in one direction only, and for rooms too small, where it returns false at minimum zoom. The band height must be at least one line of the current font.